The PJLink gateway's test suite only exercises our own client code, so we never check that a widely used third-party PJLink client can actually drive a projector through it. I want a test that runs the npm package pjlink against the gateway in front of the simulator. The test should cover a full session: power, input selection including an unmapped input, AV mute, lamps, errors, the input list, name, info and class. It should also confirm that a wrong password is reported as an authorization failure. That way interoperability regressions show up before users hit them.

The program tests already start a simulator through `Sim` and a gateway through `Gateway`. They then check behaviour such as hostile clients, end signals mid-transaction and malformed configuration. All of them talk to the gateway with code we wrote, so a subtle protocol mismatch would only show up in a real client. The npm package pjlink is a convenient, independent implementation. The plan is for scripts/setup.sh to install it into tests/pjlink-client, and the test to reach that directory through a compile-time `PJLINK_CLIENT_DIR`. That define and the driver script check.js still have to be added to the build files and the client directory. The test should fail with a clear message ("run scripts/setup.sh") if package.json is missing, rather than fail obscurely.

I'll run node as a child process with the gateway port, a password and a scenario name. I'll capture stdout and stderr together and compare them with an exact transcript. That beats parsing results in C++: the script prints each successful callback's arguments as JSON, so the expected string pins down exactly what the library decoded. Examples are `{"source":3,"channel":1,"code":"31","name":"DIGITAL - 1"}` for the input, and lamp hours 1234 with the lamp on.

The simulator is started with `--countdown 300 --cooling 300 --signal 13`. This is so that power-on can be observed going through warm-up ("power on: []" then "power after count down: [1]") and power-off lands on 2. The gateway is configured with the password JBMIAProjectorLink, name "Hall A" and info "Room 1". Edge cases worth pinning include "input not mapped: error: Out of parameter" (ERR2 mapped by the library), mute toggling audio separately from video, and "errors: [null]" meaning no errors. The library returns name and info as split word arrays (["Hall","A"]). I'll accept that as the client's own behaviour, not ours. A second run with a wrong password under the "password" scenario must print only "power: error: Authorization failed".

The node process gets a 60-second wait, which covers the warm-up and cooling periods. The exact scenario names "all" and "password" must match what check.js accepts. The new slot also has to be declared in the private slots list next to the other tests.